Toasts used to be checked on a real X server by a test that drove the toast controller directly. That test is being dropped, and the toasts are now checked where the program itself shows them: in the push-key test. That test already checks where the toast stands and that it stays out of the ordinary windows. It does not yet check that the window manager sees the toast as a notification, kept above other windows and on every desktop. Those checks should be added there, so this behaviour stays covered.

The push-key test already finds the toast the program raises for a window that is in no zone. It checks the toast's height, its top edge below the panel, that it is centred, that the focus stays on the strip, and, through layerOf, that it is not on the ordinary layer. The old overlay test also checked the window type, the above state and the sticky desktop. Those checks go away with that test, so I bring them over. I check that the first _NET_WM_WINDOW_TYPE atom is _NET_WM_WINDOW_TYPE_NOTIFICATION, since that is the one the window manager reads first. I check that _NET_WM_STATE contains _NET_WM_STATE_ABOVE.

For "every desktop" I check desktopOf equal to 0xFFFFFFFF and do not look for a sticky state. This window manager keeps no sticky state and drops the one asked for when it takes the window on, so checking for a sticky state would fail on a correct toast. A comment should say this. For the state search I use std::find, which needs <algorithm>. On failure the message prints the atoms with platform::describeList.